Several error types each keep their own private copy of the same overload-set visitor helper, and some descriptions reach into a private variant member directly. Have the description code use one shared visitor and the error's public accessor. Duplicated helpers drift and make the error types inconsistent.

Right now BlockReaderError::description() builds its text with a file-local Overloaded template and its deduction guide, declared in this file's anonymous namespace. It visits the private member value_ directly. The same template is copied into the raw image, destination safety, permission and recovery writer sources. The shared VariantError header is the obvious single home for it, because data-carrying errors are written against that base. Once the visitor lives there in the kestrune namespace, the local copy has to go. Otherwise two Overloaded templates become visible in the same namespace and the name is ambiguous.

I also switch the visit to value(), the accessor VariantError exposes. The description then depends only on the public shape of the base class and not on its private member. That matters because other error types are being moved onto VariantError at the same time.

This changes no behaviour, so the existing description texts, such as the read-timeout message, should come out unchanged. A test only needs to keep checking those strings for each case.